On the PostgreSQL engine, the test environment protects its server databases only when QUIMBEL_PRUEBAS_PROTEGIDA=1 is set. By default, tests therefore run against an unprotected database, which is not how an office runs. Protection should be the default on the server, and QUIMBEL_PRUEBAS_PROTEGIDA=0 should switch it off. For that to work, tests need two things: a way to sign in as a given person's role, and a way to do set-up as the owner. Users created for a protected run should also keep no stored password, as the real protection step leaves them.

Today `Protegidas()` returns true only when the engine is postgresql and QUIMBEL_PRUEBAS_PROTEGIDA equals "1". Every server run without that variable uses an unprotected database whose shared connection is the owner's. That means the role-based sign-in and the stripped "usuarios" table are barely exercised. I want to flip the test to `!= "0"`, so that a postgresql run is protected unless someone opts out. I'll reword the comment here and in the header to match, with the opt-out described as leaving the database as `copiar` makes it.

Once protection is on by default, test code outside this file needs what only this file has now. The `ComoDueno` guard lives in the anonymous namespace, so only `Entorno`'s own Sql, Insertar and Usuario can borrow the owner's connection. I'll make it a nested class of `Entorno`, declared in the header with copying deleted, and define its constructor and destructor here, outside the anonymous namespace. The header then needs `QSqlDatabase` for the saved connection. I'll also expose a public `Protegida()` that forwards to `Protegidas()`, so tests can branch on whether the server holds the passwords.

The guard's current rule is too blunt for wider use. It swaps in the owner's connection whenever protection is on and the owner connection exists. A test may instead have opened another database, such as a file or a copy, or may already have signed in as the owner. Swapping there would redirect its work to the wrong place. So the guard should step aside when `gConexion` is open and not on the protected base, which I'll check with `BaseProtegida()`. A closed connection still gets the owner's, as before. I should confirm that `BaseProtegida()` really reports whether the live connection is a person's role on the test's own database.

Tests also need to become someone. Setting `gLogin` alone no longer matches what the server sees. I'll add `Entrar(login, clave)`. On a protected run it reopens the shared connection through `AbrirConexionComo` with `kOrigenDeDatos`. When the password is empty it uses the login, since that is what `Usuario` gives the role. Anything but `IngresoServidor::Aceptado` is a broken fixture, so I'll `qFatal` rather than let the test go on as the wrong person. On an unprotected run it does nothing.

`Usuario` currently stores `Contrasena::Cifrar(clave)` even on a protected server, which hides the fact that `proteger` leaves that column empty. I'll compute the protected condition once, pass an empty string as the password in that case, and reuse the flag for the role creation that follows.

Several tests need follow-up. Those that read `UsuPassword` and call `Contrasena::Coincide` must check sign-in by another route and expect an empty column when protected. Tests that set `gLogin` should also call `Entrar`. A test of a refused password cannot count on the program recording the refusal, because no session opens. It probably has to write that history line itself as the owner, then sign back in as korva. The tests should pin down four things. A default postgresql run is protected. `Usuario` leaves `UsuPassword` empty there. `Entrar` succeeds for a user created with an empty password. The owner guard leaves a connection to another database untouched.